A skinned check box today draws its caption in the font colour of its own skin section, even when it sits on a skinned parent panel whose section defines a different font colour. On a dark or coloured ground the caption then clashes or becomes unreadable, and it does not match the other text drawn on that panel. The caption of a check box (and probably similar transparent-caption controls) should take the font colour of the skinned section it is painted over. The box's own section font colour should not appear at all in that case.

Right now a check box's caption is drawn in the font colour from its own skin section. In the test skin that is the CHECKBOX section's FONTCOLOR of 255, so the caption always comes out red, whatever is behind the control. The check box is effectively transparent and shows its parent through it, but the text colour is still picked from the box's own section. On a themed panel the caption therefore does not match the ground it sits on. The fix I want is to resolve the caption colour from the section under the control, which is the skinned parent's data, whenever the parent is skinned. The box's own FONTCOLOR stays only as the fallback when there is no skinned ground. I could add a per-control override instead, but the skin already says what text on that ground should look like, so inheriting it keeps the skin file the single source of truth.

Edge cases: a parent that is not skinned should keep today's behaviour. The hot state still needs thought: HOTFONTCOLOR on the box may be meant to win on focus, and I should check how the glyph-hot tests elsewhere interact with this. The lookup should probably walk to the nearest skinned ancestor rather than only the immediate parent. I need to confirm that against how SkinnedWindow data is attached and retrieved.

For the test I add a GROUND section to the test skin with COLOR 0 and FONTCOLOR 16744448. I create a plain panel child of the form, skin it as GROUND, and put a BS_CHECKBOX with a caption inside it. After forcing a cache render, I count pixels in the cache. More than ten must equal the swapped ground font colour, and none may equal the swapped red 255. Because the test checks exact colour equality and not coverage, antialiased edge pixels only count when they match a colour exactly. At the end I free the registry items so the extra skinned window does not leak into later tests.